The test window fixture for the main window cannot yet serve tests of the undo journal. The window reads its journal as it starts, and today every fixture window shares whatever state folder the environment has, so tests could see each other's journals or the user's real one. Each fixture window should keep its journal in a temporary state folder of its own. A test should be able to reach that folder and script the desktop's answers before the window is made. Separately, the small helper that lists a folder's files is copied between test files and should be shared.

Today the WindowFixture constructor makes the TForm1 in its member initializer, then hands it a ScriptedDesktop, shows it and waits for it to be exposed. Nothing redirects XDG_STATE_HOME. The window reads its journal as it starts, so it would pick up whatever journal the environment points at. There is also no moment for a test to act after the desktop exists but before the form does. Such a test might seed a journal or script an answer that the startup path consumes.

I'll give the fixture a ScopedStateHome member declared before form_. Members are built in declaration order, so the state folder exists before the window reads it. It also outlives form_ on destruction, since members are destroyed in reverse order. I'll add a second constructor that takes a std::function receiving the state and the desktop. It builds the desktop and calls that function, and only then makes the form. The default constructor delegates with an empty callback. This is better than a setter called after construction, because the journal read happens in the form's construction and a setter would come too late. form_ can no longer be built in the initializer list, and desktop_ should start at nullptr rather than be left uninitialized. A state() accessor lets tests inspect the folder.

The filesIn helper, which lists a folder's files sorted by name, is duplicated in at least two test files. I'll declare it in the fixture header, define it with QDir in the fixture's source file, and replace the local copies with using declarations. Tests should pin down that two fixtures get different state folders, and that the callback runs before the window reads its journal.